The text dialog cannot yet be opened with a chosen size for its text area. Callers need to ask for a given text width and height, and the window should then grow to fit that area plus its frame, margins, prompt and buttons, so the edit box gets the space they request.

TextDialogController already lays its controls out from the client size: the existing test checks that OK and Cancel share a top edge and that the prompt is tall enough for its text. What it does not do is take a desired text area and size the window around it. I plan to add textWidth and textHeight to TextDialogOptions, next to margin. When they are set, the initial window geometry becomes the text area plus ui.frameSize(ui::Border::Resizable), plus a margin on each side, plus the heights of the prompt and the button row.

The test should pin this down exactly. With width 300, height 200 and margin 8, the window width must be 300 plus the frame width plus 16, one margin on each side. The window height must be 200 plus the frame height plus 33, 24 and 40. Those are the vertical extras I expect the layout to add for the prompt, the gaps and the buttons, and I should check them against the real layout constants. Taking the frame from ui rather than hard-coding it keeps the test independent of the platform's borders.